One task whose command cannot be launched currently halts every scan. The scan stops before the other queues start their tasks and saves nothing. The task stays Ready, so the same failure repeats and is logged again on every scan. Instead, that task should end its run as failed, with its repetition scheduled as usual, and the other queues should keep going. The logged message should name the error text, the task and the queue. In the same spirit, an unwritable event log must not stop a scan or its save. A failed configuration save should be retried on each scan, but each distinct cause should be reported only once.

Today `StartDueTasks` returns a bool, and false means the scan ends without saving. It returns false in three cases: when `SelectTaskByIndex` fails, when `LaunchTask` hands back no process, and when `RegisterRun` fails. On a launch failure it logs "Failed Task Execute - rc = N" as event 150 and returns before `RegisterRun` is ever called. The task therefore stays Ready, the next scan picks it again and fails the same way, and every queue after it in the loop never gets a turn. The old test states this outright: the status stays Ready, two scans give two failures, and `saves_` stays 0. One bad command path is enough to stop the whole scheduler from starting work or persisting anything.

I will make `StartDueTasks` return void, and each failure will `continue` to the next queue instead of aborting. For a launch failure, I want the run to look like any other run that ended, so the usual repeat logic applies. I still call `RegisterRun` with the null process, so the run id gets allocated. Then a queue-level end-of-failed-launch step marks the task Completed with run status Failed and lets the repetition schedule the next task. `RunningCount` is not incremented, because nothing is actually running. I considered just skipping the task and leaving it Ready. That would repeat the failure forever, so a failed run is the honest outcome. The message should carry `strerror(error)` plus "Task # N on Queue # M", and the registration failure gets the same suffix. I build the task and queue text before launching, while the selected task is certainly the one I mean.

On saving: once a scan has changed the queues, those changes cannot be undone. So a failed save leaves them in memory, and the next scan saves again. `context.save` will take a `std::string&` that receives the cause. The context also holds the last reported cause, by reference, so it survives from one scan to the next. A failure whose cause equals the remembered one stays silent. A new cause is logged as event 153 and reported as "Failed Configuration Save - <cause>". A success clears the remembered cause, so the same cause is reported again if it comes back after a success. On the scheduler side, this probably relies on a non-throwing `TrySave` that returns the result text.

The event log also needs a look. If the log file cannot be opened, writing an event must not throw or abort the scan. The launch, the end of the run, the repetition and the save should all still happen, and the logging manager should simply be left with an open-failure result code. Another spot worth checking is the purge setting on task end. When a run ends during a scan, the purge decision should use that scan's current settings, not a copy taken when the run started. I still need to confirm how the end-of-run path reads them.

Edge cases to think through. With MaxExecs 2, a failing launcher must still try every queue, and both runs must be registered. A task that fails to launch must not count toward `RunningCount`, or it would block the queues after it. A fixed launcher afterwards must start new tasks, while the failed one stays Completed. The save callback signature changes, so every place that builds `ScanContext` has to pass the new callback and the failure string.

Tests should pin down several things. The failed launch should give Completed/Failed status, run ids advanced by two, the queue not running, one save, one repeat task waiting, and two event-150 messages with the exact new text. An unwritable log, made by turning the primary log path into a directory, should still let the task start exactly once, end, repeat, and give three saves. Switching purge off mid-run should leave the ended task unpurged. For saves, there should be three attempts across three scans with only one report, and the reported and logged lists should match, including the repeat that comes after a success.